The recorders attached to a module context learn only coarse events: version read, link, continuous start, test end. They never hear when a module is sighted by a scan, link or survey, when a read-back completes, when an operation runs, or when a plan row finishes. So records of what actually happened to each module cannot be kept. Every attached observer should receive these events.

EngineObserver today offers virtual hooks with empty default bodies, and ObserverList forwards each hook to the primary observer and to every recorder through its `each` helper. Those hooks cover only session-level moments. The per-module details a recorder needs — a sighting, a read record, an operation record, a plan row record — have no way through. The record types probably live in engine/records.h. I add four virtual hooks that take them by const reference and forward-declare the structs in the header, so the observer header does not have to include the records header.

Following the existing pattern, each new hook gets an empty default body. Observers that do not care need no change, and the existing observers keep compiling. ObserverList overrides each hook and fans it out with `each`, exactly as it does for testEnded. The engine code that produces these records still has to call the hooks, and I need to check that. A test should attach a primary observer and two recorders, fire each new event once, and confirm that every observer receives it with the same record. It should also confirm that a recorder added twice through addRecorder is still called only once.